The scripted click command can aim at specific spots on key views, the palette tabs, palette tiles and layer selectors. Every other control is clicked in its middle. That means a script cannot switch to a chosen page on the page tabs, and it cannot select or delete a given advanced key in the advanced-key list. This blocks automated tests of those screens. Clicks should land on the page or advanced-key row the script names, including that row's delete icon.

TargetPoint picks a point inside a control from an optional wanted value. It already handles key views, palette tabs, palette tiles and layer selectors by scanning the control with MUI::FindControlPoint and testing each point through the control's own hit-test. Page tabs (MTabCtrl) and the advanced-key list (KeyDKSCtrlEx) fall through to the middle point, so a script cannot reach a particular page or row. I'll add two more dynamic_cast branches in the same pattern rather than computing item rectangles by hand. Using each control's ItemFromPoint keeps the result consistent with real layout and scrolling. For tabs, the match is GetItemID(index) equal to wanted.

The advanced-key list needs one value to cover two targets. I'll use the sign for that: a positive value means the row whose item value equals it, and a negative value means that row's delete icon. ItemFromPoint reports onDelete, and I require onDelete to equal (wanted < 0) so a plain click never lands on the icon by accident. I take GetItems() once, before scanning, and index it with the hit index. That assumes every index ItemFromPoint returns lies within that vector, which is worth a quick check. A value of 0 can only ever match the row form. The command documentation needs updating to describe the page tabs and the negative-id convention. Tests should check that a tab click switches pages, a positive id selects its row, and a negative id deletes it.